Printing or exporting a long report with many rows is heavier than it should be. Every row's thin separator rule brings its own pen change and line, which bloats the PDF output. I want the rules to look the same while the output stays lighter on large reports.

In ReportPainter::item, the Rows case loops over item.count rows. For each row it draws the row's texts, then sets a thin Rule pen 0.1 mm wide, draws one line under the row at top + lh across the full width, and switches back to Black. On a long report that is a pen switch and a separate line for every row, and each switch probably ends up as state changes in the PDF stream. The pen construction is already hoisted out of the loop, but that alone keeps the per-row setPen calls. The pen swaps are the costly part.

So I collect the rule lines in a QVector<QLineF> reserved to item.count. After the loop I set the Rule pen once, draw them all with drawLines, and restore Black. The rules now paint after all the texts rather than interleaved with them. That is fine as long as nothing overlaps the rule position. When item.count is zero the vector is empty and only the pen is toggled. A test should check that the rendered rules keep their positions and that the pen ends as Black.